The side-by-side and fast DC filters always run on whichever filter kernel is globally in use. Callers cannot choose the kernels for one filtering job, so tests and per-series setups cannot drive a particular set of kernels. Each caller should be able to name the kernels its streams run on.

Today filterStreamsSideBySide takes only the streams and a bit depth. The template behind it calls advanceLanes with just the codec, the lanes, their count and a step count. The fast filter's ranges decide whether to split by asking filterKernelInUse() whether the choice is sequential. So the kernel is process-wide state, and two jobs cannot use different kernels. I want the kernels passed in explicitly. I'll forward-declare detail::LaneKernels in this header rather than include its definition, as the fast filter header does, so includers don't pick up the lane internals.

The parameter goes on filterStreamsSideBySide and is threaded through to advanceLanes. The fast filter's series constructor takes kernels too, and its ranges test kernels.chains in place of the global query. filterSamplesSequentially runs a single chain, so it passes default-constructed LaneKernels and no vector kernel takes part. Every caller of filterStreamsSideBySide still needs updating. A test should check that each kernel set gives output identical to filterSamplesSequentially, including streams shorter than the warm-up and groups larger than maxLanes.